The READ statement resolves its target variable through a lookup that reports an unknown name only through the shared run status. A status left over from earlier work can then leak into the check. READ should find its variable directly, case-insensitively, and fail cleanly with "Variable … inconnue" when the variable is unknown.

Today ReadStatement trims the argument and hands it to ChercheEtiq. That call fills kind and index and signals an unknown name by setting runStatus_. The code then tests runStatus_ > 0 to decide whether the variable exists. This couples a plain name lookup to the global run status, so the result depends on whatever state the status was in. The name is also not upper-cased here before the lookup.

I'll upper-case the trimmed name and call findSymbol. A null result fails with the same message, now showing the upper-cased name. The kind and index come straight from the entry. The same replacement probably has to happen wherever ChercheEtiq is used, including FileRead, FOR, assignment, index and operand parsing, procedure calls and GOTO. Each of those sites needs to be checked for how it should treat the status, because some used to clear it explicitly afterwards. Tests should cover:
- READ into a lower-case name.
- READ into an unknown name, which should give the error.
- READ after a statement that left the status set.